The tests switch locales by calling QLocale::setDefault directly, which sidesteps the project's own way of setting regional settings. Any state the project keeps alongside the locale can go stale, so number and text formatting in tests may not match the application. All locale switches in tests should go through the project's regional-settings path.

The ZahlFormatierer test loops over English/US, German and Arabic/Egypt locales and calls QLocale::setDefault for each, then resets to QLocale::c() at the end. If core/formate.h keeps its own regional-settings state, as the move to a setter there suggests, then a bare QLocale::setDefault changes Qt's default without touching that state. Formatters that read the project's settings could then still see the old locale while the test expects the new one. The fix is to call lunqar::RegionaleinstellungenSetzen with the same locale at both points. The loop and the expected strings do not change.

The same swap applies across the other test files: fixtures' SetUp and TearDown, the CLocale guard, which should also capture its previous locale through lunqar::Regionaleinstellungen(), and the TCP and position tests. Each of those files gets the core/formate.h include. This file probably needs that include too if it is not already pulled in, and I still need to check that. The test should pin down that the bytes still match the printf writer for all three locales, which shows the setter really drives the formatter.